A host that gets a negative result from the collector library today has only a number. Where several calls share a value, or a close or module configuration ORs several codes together, the number is hard to interpret. There is also no way to ask the loaded library which version it is; the version shows up only in the log. Hosts need an English text for any result, including combined ones, and the version at run time. The header should also state the threading rules, and that saving records only what the host actually reads.

Right now the public header describes thirteen functions and says that every result is 0 or a negative ZX_* code, except ZxReadBuffer's positive record count. ZxCloseDev and ZxSetModuleSamplingFrequency combine their steps with bitwise OR. The library already has the texts internally: ZxResultText has a per-call meaning, a table of rows and the Markdown table that zxcollect --codes prints. None of this reaches a C, Python or .NET host. The version exists only as the literal "v3.0.0" in ZxLibrary, and it is used solely for the log's software-info line. So the header, the log and any host can drift apart on the version.

I want two describing functions beside the thirteen driving ones. ZxGetResultText(result, text, capacity) writes a NUL-terminated English text, cut to fit. ZxGetVersion(text, capacity) writes "MAJOR.MINOR.PATCH". Both use a caller-owned buffer and return 0, or -1 for a null text or a capacity of 0. A buffer plus a capacity marshals simply from every host language and involves no allocation across the boundary. I would rather not export the rows table: the host would then have to know which call a shared value came from. A single text that names the meanings per call, and that marks a combined result as combined and lists the codes it can hold, works for any value. Any other value gives "unknown result N". The Row struct and rows() can then leave the ZxResultText interface. meaning(call, code) and markdownTable stay, and the per-call texts and the public describer draw on the same source.

For the version, the single source becomes the header. I will add ZXCOLLECTOR_VERSION_MAJOR/MINOR/PATCH set to 3, 1, 0 and stringify them in ZxLibrary::version(). The log then says "v" plus that, and kSoftwareVersion goes away. A host compiled against the header can compare the macros with what ZxGetVersion reports from the library it actually loaded. zxcollect gets a version outcome that prints both. ZxGetResultText runs under guarded with -1 as its fallback. ZxGetVersion calls the copy routine directly, so that routine has to return -1 for a null or zero-capacity buffer by itself. I need to make sure it does.

The header also needs prose it lacks today. The threading section should say that reads, clears and saves on different channels run concurrently, and that two reads of the same channel take turns. Requests to one box are serialized, while different boxes answer in parallel. Module frequency calls take turns process-wide. These statements have to match the actual locking in the collector manager and the device layer, and I still need to check that before I commit to the wording. The save text gets a blunt warning: records reach the CSV files only through ZxReadBuffer. Starting a save, sleeping and stopping returns 0 everywhere but writes no data line.

The C host example should print the result text on failure. It should also stop spinning on ZX_ERR_NO_DATA: a 5 ms wait, using Sleep on Windows and nanosleep elsewhere, with _POSIX_C_SOURCE defined before the headers are included.

Tests should cover several things. ZxGetVersion must equal the stringified macros. Truncation must stay NUL-terminated at small capacities, capacity 1 included. A null text and a capacity of 0 must both give -1. A shared code's text must name each call. An ORed close result must be described as combined. An arbitrary value must yield "unknown result N". markdownTable must still match the README exactly.